When an export finishes, the program only says "Completed Successfully!  Press OK to exit". It gives no count of games or bytes, no word that the copies were read back, and no sign that the drive can be unplugged. It also has no way to eject the drive. Run-time errors appear as a bare message with no suggested next step. Users need that detail, and the GUI tests need to be able to check it.

The Dialogs interface is gaining an error message that can carry a next step and a completion that carries a second line and may offer an Eject button returning whether it was pressed. ScriptedDialogs is the test double and overrides neither yet, so it must implement both. It records each messageBox call in messages. Today a Message holds only text and title, so tests cannot tell an error from a completion or read the detail.

Rather than keep separate vectors, I'm extending Message with a Kind (Message, Error, Completion), a detail, and offerEject. Existing tests that index messages[0] keep working, and order across kinds is preserved. Both new calls have no title parameter, so title stays empty. For completion I'm adding a deque of scripted Eject answers, consumed only when Eject is offered. When none is left, it returns false, like pressing OK. Tests should check the completion detail text. They could also check that an offered Eject is consumed in order.